Our image test fixtures build byte-level file headers in several places, and each place has its own small routine for writing multi-byte integers in big- or little-endian order: one for TGA, another for TIFF/Exif, another for JPEG segments and PNG chunk lengths, and another for patching decoder test files. I want one shared way to write an integer as n bytes in either byte order, so every fixture encodes the same way and headers are easier to read and check.

Today TgaBytes has a local le16 lambda and writes the 18-byte TGA header by looping over initializer lists: palette first index and palette length, then the map-bits byte, then two zeros, width and height as little-endian 16-bit values. Elsewhere, the TIFF builder has its own u16/u32 lambdas that swap bytes by hand, there is a separate BigEndian function for JPEG segment lengths and PNG chunk lengths, and Put in the decoder tests has a loop with the same endian logic. That is four copies of one idea. I will put a single helper, Bytes(v, n, bigEndian), in this shared test header next to ExpectQuadrants and PaletteIndex. It takes a uint32_t and returns n bytes, each computed by shifting right by eight times the byte position, counted from the low end for little-endian or from the high end for big-endian. With n at most 4 the largest shift is 24, so it never shifts by the full width.

In TgaBytes I rewrite the header as concatenations: colour-map first index and palette size as two little-endian 16-bit values, the map-bits byte followed by four zero bytes for the x and y origin, then width and height. The output has to be byte-for-byte what the le16 loops produced, so the existing TGA decode tests still pass unchanged and serve as the check. The other users switch over too: the TIFF u16/u32 lambdas call Bytes, Segment and the PNG length patch use the big-endian form, and Put becomes a replace using it.